`kalvino-calc` is too easy to hurt by mistake. If a script passes the same file as `--in` and `--out`, the records are wiped before they are read. A run that fails partway leaves a half-written results file under the real name. An empty `--in`, `--out`, `--data-dir` or `--report-dir`, usually from an unset variable, is quietly accepted instead of refused. When a file cannot be read or written, the message gives no reason, and a folder given as `--in` gets no clear error. The tool should refuse these cases plainly and should never leave a damaged output file behind.

Right now `main` opens `outStream` with `std::ios::trunc` as soon as `--out` is given. That happens before `runBatch` reads a single record. So when `--in` and `--out` name one file, the input is emptied first, and the run finds nothing. Any error later in the run leaves a partly written file under the user's chosen name. The open failures throw `UsageError("cannot read " + inFile)` or `"cannot write " + outFile` with no cause. A directory given to `--in` is probably not caught by the stream open, so it fails somewhere later in an unclear way. Empty option values are never checked, and an empty `--out` or `--in` just falls back to the console.

I will write the results to a temporary file and rename it into place only at the end. This uses the `ReplacingFile` helper from the new file module, which the report exports are also switching to. I could keep truncating and only add a same-file check, but that still leaves half files after a failure. The temporary file fixes both problems at once. I will still check `std::filesystem::equivalent` before writing, though, so that the same-file case gets its own clear message instead of silently overwriting the records on commit. A missing output file only sets the error code there, which is fine. `FileError` from the constructor becomes a `UsageError`, so it reaches the existing handler. The helper also refuses symbolic links and non-regular targets, and sets the temporary file's mode from the umask.

`commit()` runs only after the stream flushes cleanly. It also runs when some records are rejected, so that run still produces its file and returns 1. For input, I will test `is_directory` before opening and add `std::strerror(errno)` to the open failure. That relies on the stream leaving `errno` set, which is probably true here. The empty-name check loops over the four options and returns 2, like the parse failure just above it.

Tests should cover these cases. The same file for `--in` and `--out` must be refused with the records left untouched. Each empty option must give exit code 2 and the message. A directory as `--in` must be reported. A failing run must leave an existing output file unchanged and no stray file under the name. A symlinked `--out` must be refused.